When a deflated zip entry claims an uncompressed size far beyond what deflate could produce from its compressed data, extraction still reserves a buffer of that claimed size before inflating. Such an entry can never come out whole. Extraction should write it as an empty file without that allocation, so that a small archive cannot force a huge reservation.

Today `TUlvoZipEntries::WriteEntryData` builds a `TZDecompressionStream` over the source and sets up a buffer for the stated size. That size comes straight from the archive, so a bogus claim near 4 GB costs a large reservation even though inflating fails short anyway. The fuzz harness works around this by skipping deflate entries whose claim exceeds 1032 times the available bytes plus 65536. I would rather move the check into the extractor itself, so real callers get the same protection, and then drop the skip from the harness. Deflate expands input by at most 1032 times. So when `size` is greater than `(source->Size() + 1) * 1032`, the claim is impossible and I return before inflating. The +1 keeps an empty source from yielding a zero bound.

I need to confirm that returning at that point still leaves an empty file behind, the same as other short-data paths. The test adds an entry of 1000 bytes with a claimed size of 4000000000. Saving it should produce a file that exists and reads as empty.